CW key speed is the one adjustable level that still has its own dedicated command, cmd::SetKeySpeed, taking words per minute. Every other level already goes through the generic value-setting command. Keying speed should be set the same way, so the command set stays uniform. The radio must still receive exactly the same bytes it does today for 6, 20 and 48 wpm.

Right now cmd::SetKeySpeed carries a wpm byte, commented as 6..48, and it is its own alternative in the RadioCommand variant. The encoder test pins its frames. 6 wpm gives 14 0C 00 00, 20 wpm gives 14 0C 00 85, and 48 wpm gives 14 0C 02 55. I am removing the struct and its variant entry and expressing key speed as cmd::SetValue with a ValueId::KeySpeed. That means the wpm-to-level mapping has to live in a helper, key_speed_level, which the test and callers use to turn wpm into the level that SetValue carries. The encoder has to send that level through the 14 0C path unchanged.

The test keeps the same three cases and expected bytes. It just builds them as SetValue{ValueId::KeySpeed, key_speed_level(n)}, which proves the encoding is identical at both ends of the range and in the middle. The test's coverage check sizes its seen vector from std::variant_size_v<RadioCommand>. Dropping the alternative shrinks that count automatically, so no SetKeySpeed entry is needed. I still need to update the encoder, any UI or CAT code that emitted SetKeySpeed, and the ValueId enum. I should also probably check how out-of-range wpm values are clamped by the helper.